The text import cannot compare account numbers and descriptions from a file with the register on the same terms the register export writes them. Characters outside Windows-1252 come out of the export as "?", but the import sees the original characters, so the same asset can fail to match. Both sides should follow one shared rule for which characters the code page holds.

Right now the check for whether Windows-1252 has a character lives as a private inWindows1252 in the anonymous namespace of the register export. The export's TextField uses it to write "?" for anything the code page lacks. The rule is: ASCII below 0x80, Latin-1 from 0xA0 through 0xFF, and the 27 letters and signs the code page puts in 0x80–0x9F. The import needs exactly that rule to build its matching text. Copying the table into the import would let the two drift apart, so I am moving it into convert as a public InWindows1252, declared in its header next to the other format helpers. The export's call site switches to the new name, and convert gains the includes for std::find and std::begin.

The body stays the same, so the bounds hold. 0x9F and the other C1 codes are rejected. 0xA0 and 0xFF are accepted. Of the 27 extras, 0x20AC (€) is accepted and, say, 0x2028 is not. A test should pin down these edges and check that the export output does not change.